When pictures are merged in pairs and one is left without a partner (an odd count, say), there is no way to output it as a page matching the merged ones. It should be written alone with the same colour mode, format and writer, so the set stays uniform.

Today MergeImages reads both files, runs ComposeMergedPage and then picks the writer call inline: WriteBilevelTif in black-and-white mode (kMergeColorBlackWhite), WriteJpeg otherwise. A leftover picture has no path through this code. It needs the same conversion to page channels that a merged page gets, and the same TIFF-or-JPEG choice. I'll pull the writer choice into a private WritePage helper that MergeImages and the new single-page function both call, so the rule lives in one place. I prefer that to copying the ternary. I'm not faking a merge with an empty second image, because that would drag in gap and layout logic that means nothing for one picture.

WriteSinglePage reads the file with ReadImageFile and returns an empty path, with the read error, if it fails. Otherwise it converts the image through ToPageChannels and writes it. Callers that handle odd counts probably still need wiring; I'll check where merge pairs are built. Tests should cover three things: TIFF output in black-and-white mode and JPEG output otherwise, an empty path plus an error message for a file that can't be read, and MergeImages output that stays as it was.